The drive list learns that a card or disk was mounted or unmounted only by reading the whole mount table again. The Linux platform should offer a cheap way to tell whether the table changed since the last look. Callers could then skip the reread when nothing moved, and still notice promptly when a card comes or goes.

Today LinuxPlatform::mounts() parses /proc/self/mountinfo on every call, and the Platform interface has no way to ask whether anything changed. The kernel already offers one. An open descriptor on /proc/self/mountinfo reports POLLPRI (and POLLERR) to poll() when the mount table changes, and a poll that sees the event also consumes it. So I open the file once, lazily, and poll with a zero timeout, which never blocks. I keep a counter, mount_table_version(), that goes up each time a change is seen. The counter is better than a plain "changed" flag because the event is consumed by whoever polls. If two callers raced, one could clear the event while the other still held the old value. To prevent that, the counter increments under mount_watch_mutex_, and every caller compares against the same monotonic number. If open fails, I return a fresh value on every call, so callers fall back to reading the table each time rather than missing a change.

The interface gains a virtual, and LinuxPlatform's header needs a mutex, a UniqueFd, an opened flag and the count. FakePlatform can hash its mountinfo_text to get a version. A test should run in a private mount namespace, mount and unmount tmpfs cards under /mnt, and check that the listed drives follow. A silent FUSE mount beside them also deserves a look.